A chara's Shot command and its sword do nothing today. Both methods are empty placeholders, so in a running stage no shot or sword is ever made, and no chara can hit or defeat another with one. Shots and swords should appear in the running stage when these commands run. A chara's Shot command firing at a chara of another group should be able to defeat it. When no stage is running, they should do nothing.

Right now cChara::Launch and cChara::AddSword have empty bodies, with a comment that defers them to the shot unit. Flows that run a Shot command or attach a sword therefore produce nothing. The stage scene now owns the shot lists and the shot serial. So I'll have Launch forward to g_lpSceneStage->LaunchShots, passing the run's m_nDirection, and have AddSword forward to AddSwordShot with the width and height. The chara stays free of list handling. It only needs to include the stage scene header.

Launch also receives the summon kinds. Only COMMAND_KIND_SHOT belongs here; the other kinds are laid out elsewhere, so I return early for them. Both paths must tolerate a null g_lpSceneStage, because a chara can step outside a scene, in unit tests for example, and then nothing should be made. A test should pin down that a player's Shot command defeats an enemy of another group inside a real scene, and that the enemy leaves the chara list.